On some window managers our windows cannot be placed or dragged where we ask. spectrwm ignores a client's ConfigureWindow once it has placed the window, so setting a position and following the pointer during a move both do nothing there. Managers that draw their border on the window itself (bspwm, dwm, xmonad) leave what shows off by the border's width. The visible part of the window, inside any border, should land exactly on the requested device pixel under every manager, and also on a bare X server.

Today OffersInteractiveMove answers a yes-or-no question. Either the running manager lists _NET_WM_MOVERESIZE and we hand the drag to it, or we move the window ourselves. Moving it ourselves always means a raw ConfigureWindow, and MoveTo in the hints code does the same for one-off placement. That fails under spectrwm, which drops a client's ConfigureWindow after it has placed the window. It also aims the outer corner, border included, so a manager that adds a border to the window is off by that border's width.

I'm turning the bool into three choices, MoveBy, with ChooseMove making the pick. The manager's own interactive move comes first when it lists _NET_WM_MOVERESIZE. Next comes our own follow using _NET_MOVERESIZE_WINDOW when the manager lists that. ConfigureWindow is the fallback. I keep the liveness test as it is: the check window has to name itself, so a manager that has died and left its _NET_SUPPORTED behind doesn't count. One call, RequestPosition, takes the visible point and picks the right request. The request uses static gravity, which Qt already puts in the normal hints, so ICCCM has the manager keep the inside of the border where the outer corner lands. MoveTo then takes the QWidget instead of the window id. If the window isn't mapped yet, the border may only appear at map time, so I ask again on MapNotify, but only if the border width changed.

Tests for ChooseMove should cover each combination. A self-naming check window with both atoms listed gives kWindowManager. With only _NET_MOVERESIZE_WINDOW listed it gives kMoveResizeRequest. A check window that doesn't name itself, or an empty list, gives kConfigureWindow even when the stale atoms are still there.